The backup and restore code repeats itself in ways that invite drift. The lock file name is typed out in two places: the start-up recovery and the job runner. Making a backup and restoring one each work out the backup folder from set.ini on their own, in slightly different steps. The three restore routines that finish, undo or describe an interrupted restore each build the same list of paths from the journal. I want each of these written once, with exactly the same behaviour. The check for an interrupted restore should also stop being part of the public interface.

Today runJob and recoverRestoreAtStart each build the lock path with their own QStringLiteral("BackUp.exe.lock"). Both mean the same lock: whoever is working on the bank's files, whether the backup program or Tolvane putting right an interrupted restore. If one string changed and the other did not, the two would stop excluding each other, and nothing would fail loudly. I'll give the name a single constant next to kBankFile and kDocFolder. Its comment will say who holds the lock, and both places will use it through QLatin1String.

The backup folder is worked out twice. makeBackup reads kBackupPath and falls back to ini::defaultBackupPath(dir). It then resolves the result against the program folder with fromNativeSeparators and cleanPath. restoreBackup does the same lookup when a backup has no folder recorded, but it skips the resolving step. It joins the raw setting to folderNameOf(label) and only makes the whole path absolute afterwards. The two give the same place for relative and absolute settings alike, so one helper can return the full, cleaned path and both callers can use it. In restoreBackup the later absoluteFilePath/cleanPath step stays, because it still has to handle a folder taken from the folder section. On a path that is already absolute it changes nothing. I'm choosing a helper over copying the makeBackup version into restoreBackup, since copying is exactly the duplication I'm removing.

finishRestore and undoRestore each build the same six paths from a Journal: bank, bank aside, Doc, Doc aside, new bank and new Doc; stateOf builds five of them, all but new bank. Each writes them as j.path(...) calls, and finishRestore also calls j.path(j.docAside) inline in three places. A small aggregate returned by one function, unpacked with a structured binding, keeps the names the bodies already use, so the logic stays untouched. The order of the fields matters, because the binding is positional. I'll keep the declaration and the initializer in the same order and name the bindings identically in all three functions. stateOf doesn't use newBank, but binding all six there is cheaper than a second shape. Whether an unused binding draws a warning from our compiler still needs a look.

restoreInterrupted is declared in the header, but everything that calls it sits in this file: recoverRestore and recoverRestoreAtStart. I'll move it into the anonymous namespace, ahead of its first use, and drop the declaration from the header. Callers outside probably use recoverRestoreAtStart instead, which already reports "nothing to do" when there is no journal. Before removing it I still need to search the tree for other callers, including tests.

While I'm here, the comment next to documentsUnder gets reworded to "before any change". The old "before anything is" ends in mid-phrase.

No behaviour should change, so the existing backup and restore tests are the main guard. The points worth pinning down are these. The first is a restore of a backup with no recorded folder, under a relative kBackupPath, an absolute one and an empty one; each should find the folder under the same path as before. The second is that makeBackup still writes to the same folder in those three cases. The third is that finishing, undoing and describing an interrupted restore behave as before, with the Doc-aside collision still reported by its native path. The last is that the job runner and start-up recovery still block each other through the same lock file.